Several ways of feeding a GIF frame or document something it already owns now read freed memory. Examples are setting a frame's bitmap back on itself, assigning a frame its own bitmap, and assigning a document one of its frames or a frame's bitmap. These should work and import from the data as it was. Pictures wider or taller than 65535 pixels are silently wrapped to a wrong frame size; they should be refused with a clear error. A rendering aborted part-way through, for instance by a progress handler, loses the pending transparency mask for good. The next rendering should still build it.

Importing a bitmap into a frame starts with ClearFrame, and SetFrameBitmap starts with ReleaseBitmap. Both free the frame's own bitmap and mask. If the source passed in is one of those, the import then reads memory that has just been released. The document's Assign has the same problem, because EmptyDocument frees the frames, their bitmaps and the document bitmap. I'll give the frame an OwnsBitmap check covering its bitmap and mask, and the document a matching one that also covers FDocumentBitmap and every frame.

In TGIFSubImage::Assign, when the source is owned, I copy it into a local TBitmap and import the copy. I could instead reorder ImportBitmap so it reads before clearing. But ClearFrame is what resets state for the new picture, and a copy is simpler and limited to this rare case. SetFrameBitmap can then skip ReleaseBitmap for an owned bitmap and just Assign, which makes the copy. On the document side, a frame used as the source has to be detached from the list and kept alive while the document empties. An owned bitmap gets copied.

AddFrame currently accepts any TGIFSubImage as-is. A frame already in the list, or one belonging to another document, would be listed twice and freed twice. That should throw GIFException. In ImportBitmap, the frame size is stored in 16 bits, so a width or height above 0xFFFF must throw. The message should include the actual dimensions and the 65535 limit, and it should come after ClearFrame and the empty-bitmap check.

For rendering, RenderRows clears FMaskPending before it walks the rows. If an exception (EAbort from the progress handler) escapes, the flag stays false and no mask is ever built. A small scope guard compares std::uncaught_exceptions() with its value at construction and restores the old flag only when unwinding. The tests should check that each of the four self-assignment cases leaves the expected single frame's pixels. They should also check that adding a listed or foreign frame throws and leaves both counts unchanged, that 70000×1 and 1×65536 are refused, and that an aborted render followed by a normal one yields a mask.